On the customer list, F7 and F8 (PageUp, PageDown) keep the focus in the same cell but refill it with the customer now in its row. The refilled cell shows the value padded to its full width, not bare as it would on a normal focus-in. Typing right after a page therefore does not go into the field as it should. Paging should leave the focused cell showing its new customer's value bare, so that typing straight away edits it.

Today Kokyaku_BeforePage and Kokyaku_NextPage call MoveTop, which sets Kokyaku_Top and calls Kokyaku_ShowPage when the top really changes. The repaint writes every row's fields into the cells, including the focused one, padded to the field's width. The focused cell never gets a fresh focus-in, so nothing trims it the way the table's focus-in does. The current test pins the padded text with Kokyaku_Padded(..., 10). When the user types into that cell, the typing lands after the padding and is lost to the field.

I'd rather not touch MoveTop itself, because other callers may move the top without wanting any focus handling. Instead I'll wrap it in a PageTo used only by the two page commands. PageTo returns early when the top doesn't change, so an unmoved page keeps the user's uncommitted typing, as the test expects. When the top does change, it calls a new table-level helper, Edit_TrimFocused. That helper finds the active control among Kokyaku_Table's cells and trims it to its width, but only if the table's Trim is on. The test should check that the focused cell shows the bare kana after a move, and that typing "ﾃ" then commits the kana plus "ﾃ" into that customer's record.